Today a THTMLViewer in a designed window shows only its Caption text, never the page it names in CurrentFile. Setups use it for welcome pages, licence texts and release notes, and users see a bare caption instead. The viewer should display the HTML file its CurrentFile names, with the path mapped to the host. When there is no file, or the page cannot be loaded, it should fall back to the caption or the load error. Link clicks and meta refreshes in the page should go through the setup's own logic first, so setup scripts keep control of navigation.

Right now MakeDrawn sends TAnimate, TFlashFrame and THTMLViewer all to CaptionFrame. That frame shows a label with the caption and nothing more, and its comment admits the HTML viewer's caption is all it shows. Animations and movies have no player here, so the caption frame stays right for them. The HTML viewer now has a renderer available in the html_view header, so there is no longer a reason to treat it as a caption-only control.

I will give THTMLViewer its own ControlWidget. It holds a GtkStack with two named children, the HtmlView page and a wrapping caption label. I prefer the stack to swapping one widget for another or rebuilding the control, because the outer widget that ControlWidget positions stays the same and switching is just choosing the visible child. SetWidgets takes the stack as the outer widget and the page widget as the inner one, so focus and similar handling probably land on the page.

SyncOwn reacts to a full sync (empty property) and to CurrentFile or Caption. It turns CurrentFile into a host path through window().paths(). If the file is empty, no HostPaths exists, or ToHost fails, it falls back to the caption. Loading is skipped when current_file() already equals the host path, so a Caption change does not reload the page and lose the scroll position. If Load throws HtmlError, the error text replaces the caption in the label, which tells the author more than a silent caption would. The label text passes through ValidUtf8, as other labels do.

Navigation has to stay with the model. on_link forwards the href to window().input().LinkClicked with this view and returns its answer, so the model decides whether the viewer follows the link. on_meta_refresh forwards the delay and target to MetaRefresh rather than letting the page redirect on a timer of its own. on_error writes renderer messages to stderr for now, which is why I need cstdio.

There is a related issue in ControlWidget::Sync. A geometry property currently returns straight after SyncGeometry, so SyncOwn never hears about Left, Top, Width or Height. The framed containers now size their designed area in SyncOwn on Width and Height, so Sync has to call SyncOwn after SyncGeometry. My viewer ignores geometry names through its early return, so the change does no harm here.

Tests should check several things. The viewer shows the page when CurrentFile maps to an existing file, and shows the caption when CurrentFile is empty. A broken or missing file shows the error text. Changing only Caption while a page is loaded keeps the page visible and does not reload it. A clicked link reaches LinkClicked with the raw href and is followed only if the model agrees. A meta refresh reaches MetaRefresh with its delay and target. TAnimate and TFlashFrame should still get CaptionFrame.